Reinstalling the suite over an existing folder keeps only "sendalia.ini". Every other data file is replaced by the package's copy, so a teacher who edited texts or other data loses that work on each update. A reinstallation should also keep every data file the teacher changed since the last installation. Where the package ships a different version of such a file, that version should be set beside it rather than thrown away. This matters because schools update the suite regularly and should not have to redo local adjustments each time.

Today an extraction reports, through ResultadoExtraccion, whether the archive opened, the total and written counts, the entries that failed, and whether the run was aborted. It does not say which files were written. To tell the teacher's changes from the package's own files on a later reinstall, the installer has to record what it laid down. For that it needs the list of files written, relative to the folder and with "/" between steps. So ResultadoExtraccion gets a new last member, nombres. The zip extractor fills it from the entries that finished, skipping directory entries and duplicates. ResultadoInstalacion gets a list of kept files, each flagged when the package's differing copy was saved with a ".nuevo" suffix.

This test file builds ResultadoExtraccion positionally with brace initialisers: in the fake extractor's default result, and in the cases for failed, empty, aborted, skipped and silently stopped runs, and for reinstallation. Since nombres is appended last, the old initialisers would probably still compile, with the new field value-initialised. But leaving it out silently is the kind of thing -Wmissing-field-initializers flags. Writing an explicit trailing {} in each case keeps every initialiser complete and makes plain that these fakes report no written names. I prefer that to designated initialisers, because it matches the existing style and keeps each case on roughly one line. One longer "aborted" case gets split over lines to stay within the width.

The window tests' expectations stay the same: failure messages, the absence of a shortcut, and sendalia.ini surviving a reinstall whatever the extraction did. With an empty nombres these fakes leave little for the new bookkeeping to work from, which probably suits these message-focused cases. The real behaviour should be pinned in the package test. There the installed tree equals the source plus a checksum manifest, and that manifest has to verify against the files in the folder. A second package version should show that files the teacher changed survive a reinstall, with the package's differing version stored beside them.